When the points mode gets both --model extended and --reports, it should stop at once with the usage error that --reports needs the classic model, and exit with status 2. Today a points file whose names have no Shift-JIS form fails first with a data error and status 1. That hides the real mistake behind a complaint about reports that could never be written.

In runPoints the PointList is built first, and then a first reading walks every record to count the points. Only after that, and after the "no receiving point to predict" check, does it test options.reports against PropagationModel::extended. The reading probably checks that report names can be encoded in Shift-JIS, so a name like "München" raises a status-1 error before the usage conflict is seen. The two options clash no matter what the data says. So I'll move the check to the top of runPoints, before the list is built. Then the user always gets the usage error, status 2, for that option pair.

The test goes in the usage-error table. I'll write a small points CSV with "München" as the name and run points with --points on it plus --model extended and --reports. The test should expect "--reports writes fieldcast's own report" on standard error. With the check first, the existing case without --points still passes.